The reca interpreter (also run as `recapis`) is not yet wired into the module table properly, and the placeholder that reported missing modules is going away. The table should find reca's entry where the interpreter itself lives. The how-to comment must stop telling contributors to replace placeholder rows.

Today the module table pulls every entry from modules/module.h. That header declares `reca` next to the other modules, with a note that it calls Reca::berechne. It also declares `nicht_verfuegbar`, and the how-to comment tells contributors to swap that placeholder out of a row. Both declarations are leaving module.h. The reca entry moves beside its class in reca/modul.h, and the placeholder goes entirely. So this file has to include reca/modul.h itself, or the reca and recapis rows lose their declaration. The comment should now say "add its row" and point to where reca's entry lives. Declaring it next to the class keeps the interpreter self-contained, rather than having module.h depend on reca's internals.

I still need to make sure no row further down the table still names `nicht_verfuegbar`, because the build breaks once its declaration is gone. module.h now includes base/argumente.h instead of frontend/argumente.h, and reca/modul.h probably needs the same header. A test should check that calling both the reca and recapis names reaches the interpreter and not a "not available" failure.